The SNMP access layer's error and status codes are bare integers scattered across several files. Raise sites pass literals such as -510 or -515. The translation routine compares against 1400, -1401 and -1418. The session code keeps its own private constants for timeouts and USM failures. A reader can't tell what a call like raiseNmSnmpError(-513) means without opening the message table, and the same numbers are defined more than once. I want every one of these codes to have a single, descriptive name in the shared header, used everywhere, with the numeric values and messages staying exactly as they are now.

The header currently declares only a handful of walk-related constants: kLastNmSnmpCode as 532, and kWalkNotIncreasing, kAnswerMismatch, kWalkTooLong and kRequestInactive as -529 to -532. Everything else is a raw number. TranslateStatus tests ranges like 1401..1414 and -1418..-1402 and uses literal 28 as the index for "Unknown error code!". nmSnmpText and commonText fall back to that same literal. The session file has its own anonymous-namespace constants, kStatusTimeout, kUsmUnsupportedLevel and the like, while other USM values such as 1404 and 1408 are written out inline. There is no meaning in these numbers at the call site, and the knowledge of what they are is duplicated.

I'll add four unscoped int-based enums to the header next to raiseNmSnmpError. NmSnmpCode covers nmOk plus -501 through -532, one name per NmSnmpTexts entry. SessionStatus holds the session layer values the code actually uses: -1, -5, -8, -11, -18 and -22. UsmStatus runs from 1400 to 1414. MpStatus holds -1401, -1402 and -1418. I'm choosing plain enums rather than enum class on purpose. Codes flow through int parameters such as raiseNmSnmpError(int), report(int, ...) and response.status, and they get negated and offset in arithmetic. Implicit conversion keeps all of that working without casts.

The existing kLastNmSnmpCode and k-walk constants stay, but I'll redefine them from the enum. kLastNmSnmpCode becomes -nmRequestInactive, so it is still positive 532, and the walk constants alias their enum members. Callers of those names keep compiling unchanged.

Then I'll replace the literals. In the session file, mapLibraryError and asyncCallback will return the enum names, and the private constant block goes away. TranslateStatus will use usmOk, mpOk, usmError..usmAddressError and mpReportSent..mpUnsupportedSecurityModel. The SnmpV3Texts index is rewritten as mpUnsupportedSecurityModel - status, which is algebraically the same as -status - 1402. The unknown case will route through nmSnmpText(nmUnknownCode). In nmSnmpText the lower bound uses nmVarFileRead, and the fallback index is -(nmUnknownCode + 500), which is 28 as before. commonText falls back through nmSnmpText. The request code's raise and report sites, such as -510, -512, -513, -514 and -515, get their names. Other callers across the project probably still carry literals and need a look.

The edge cases are about keeping the ranges exact. The SnmpClassTexts branch's upper bound becomes ssFailed, still -1, while its lower bound stays the literal -23. The MP range must stay inclusive at both ends, and the USM branch must still exclude 1400, which the success branch handles. Because the enums are unscoped, I need to make sure names like nmOk or ssFailed don't clash with anything already in the surrounding namespace.

A test should pin down that TranslateStatus produces the same code and text as before. That means checking 0, 1400 and -1401 as success, 1401 and 1414 at the USM edges, -1402 and -1418 at the MP edges, -1 and -23 for the session class, and an out-of-range value giving -528 with the "Unknown error code!" text. It should also check that nmSnmpText(-501) and nmSnmpText(-532) resolve to the first and last entries, and that kLastNmSnmpCode is still 532.